`tapedelay describe` prints a developer's view by default. It starts with the raw descriptor entries and puts a host-index column in front of every parameter. A user who only wants to know what they can pass to `--set` has to read past all of that. The units are also glued onto the end of the range, and the fixed column widths do not fit every name or range.

The plain output should show parameters and meters the way a user sets and reads them, with the unit in its own column. The descriptor and host indices should appear only with `--dump`, ahead of the plug-in's own dump.

Right now `printTable` does everything. It prints a Descriptor section with every record from `MissiveRecordsInOrder` as key and value text. It then prints a Parameters table whose first column is the host index, with printf widths fixed at `%-4s` for the code, `%-20s` for the name and `%-52s` for the range, then the default and any notes. Last comes a Meters table of entry, label and type. `rangeText` appends `parameter.units` to the numeric range, and `notes` carries two leading spaces so it can sit after the default. `--dump` prints none of this table. It flushes cout and then has the plug-in dump the descriptor message and the parameters-and-meters message.

The problem is the default view. Most people who run `describe` want the `--set` identifiers, their ranges, defaults and units. The descriptor entries and host indices matter to someone debugging the plug-in interface, not to a user. Fixed printf widths also break the layout whenever a name or range outgrows them. The units are hard to read when they trail a range, and an options list has no units to show at all.

I'll split the output in two. One function prints only the parameters and meters, and takes a flag that adds the index column. A separate function prints the descriptor. The plain path calls only the first, without the index. The `--dump` path prints the descriptor, then parameters with indices, then the plug-in's own dump. That puts everything a developer needs in one place without crowding the user's view.

I'll replace the fixed widths with a small row printer. Every column is as wide as its widest cell, cells are two spaces apart, and trailing spaces are trimmed, so a short last cell or an empty notes cell leaves no tail. Rows can differ in length, so the width vector has to grow to the longest row. Units move into their own column and `rangeText` returns only the range. The leading spaces come off `notes`, since the printer now handles spacing. The index column gets prepended after the rows are built, labelled "index" on the header row and i-1 on the others, so indices still start at 0. The default column uses `ParameterValueText`, which probably formats a value the same way the user would type it. That function still needs a check that it exists with the signature I expect. I'm choosing a tiny local helper over pulling in a table library.

In the `--dump` path, my table goes through printf while the plug-in's dump follows `std::cout.flush()`. Its output may not go through stdio at all, so I need `std::fflush(stdout)` before handing over, or the two outputs can interleave out of order. I'll also print a blank line between my part and the dump. The usage text needs updating too: the default lists identifier, name, range or options, default and unit with no host index, and `--dump` now also gives the descriptor and host indices. The JSON output stays as it is.

A test should pin down that the plain output has no Descriptor section and no index column, that units appear in their own column and not after the range, and that columns stay aligned when one name is long. For `--dump`, it should check that the descriptor and indexed parameters come before the plug-in's dump, and that lines have no trailing spaces.